The Gerber and drill tabs can only send a job to the printer, with no way to check the result beforehand. Add a print preview from each tab that shows the job's pages and can report positions on them in board millimetres, so a mistake is caught before paper and film are spent.

The header today offers the forward direction only. applyFS and applyMO set up the number format, and the X and Y decoding turns board coordinates into page pixels through a DeviceMapping's scale, offsets and flip or mirror. Nothing goes the other way, so a preview that draws a job's pages cannot say where on the board a pixel lies. I am adding a small BoardPoint result and boardPointOf, which undoes the scale, the offsets and the flip or mirror for one mapping. Because the forward path truncates to whole pixels, the inverse matches only up to that rounding. A test should take known board points through the forward decoding and back, and check they return within one pixel's width, for both a flipped and a mirrored mapping.

The function takes a mapping and not the job, because each document can have its own. GerberJobReport therefore needs to collect pageMappings, one per document begun, in the printer's order. The main form needs Gerber and drill preview buttons and a TPreview window, with a new one replacing the open one. That window still has to pick the mapping that belongs to the page being read.